In the list output, such as the food list, a long unbroken word is allowed to stay whole as long as it fits the list's full line width. But other text usually comes before it on the same line, so in the typeset output such a word can still run past the margin. Words in a list should break once they are wider than the room they can actually count on, which is about a third of the line. Plant-table columns should keep their current behaviour.

Today a word in a list is measured against the full width of the list's line, together with whatever its macro glues after it: a date's parts and dots, the book's full stop, a title's full stop, an amount's euro sign. In the tests, 70 zeros count as fitting and 80 do not, and a title of 84 zeros plus a comma fits alone but not with its full stop. That ignores everything that comes earlier on the same line. The name, price and other fields of an \item share that line, so a word that passes this check can still overflow when typeset.

The converter cannot know where on the line LaTeX will place a field, so I won't try to track a running position. Instead I'll measure list words against a fixed third of the line. It is a conservative limit: a word no wider than that still has room even when text precedes it. The plant table keeps measuring against its columns, because its widths are known.

Every test that sizes a word against the whole line has to shrink. The date run becomes 17 zeros that fit and 25 that break. The title becomes 27 zeros with ",:" after it, probably so that it fits the room alone but not once the full stop is added. The bare amount becomes 28 zeros, which should still break once its euro sign is counted. The conversion case words_too_wide_break_inside has a 60-character DESCRIPTION that is meant to stay whole, and that would now break, so I'll cut it to 20 and reword its comment. The tests should still show that a DESCRIPTION with nothing glued after it stays whole, while a title of the same length breaks.